Nothing checks that the client library's connect limit bounds the wait when the service is up but takes no more connections. In that case the listening socket's queue is full and a connect just sits there. A client that ignores its limit would stall its caller indefinitely. The wanted behaviour is that a status call gives up after the connect limit with VESK_NO_REPLY and the message "the service at <path> took no connection within 100 ms". A later call to vesk_client_set_limits with 0 for the connect limit must keep the earlier value, not reset it or borrow the reply limit.

The test file already has ScriptedServer, which accepts connections and plays back replies. That is the wrong shape for this case. A listener that simply never calls accept still lets the first connect land in its backlog, so the client's connect returns at once and the connect limit is never exercised. Removing the socket or never listening fails the connect immediately, which is also not the case I want. What I need is a listener whose queue is already full, so that a blocking connect really waits.

To get that I listen with a backlog of 0 on a socket of the test's own. I then open non-blocking AF_UNIX sockets and connect them one by one until a connect fails, keeping the successful ones alive. The failure has to be EAGAIN. Anything else means the setup is wrong, not that the queue is full, so I require EAGAIN rather than treating any error as success. At that point the client's own connect should block until its limit.

A client that does not honour its limit must not hang the whole suite. So the fixture starts a thread that polls the read end of a pipe for up to `bound` and then resets the listener. Closing the listener should fail a connect that is still waiting, and the test then fails on the status or message instead of hanging. The destructor closes the pipe's write end, which wakes the poll early, and then joins the thread. Because the thread is the one that closes the listener, the listener has to outlive the fillers' setup but is otherwise owned by that thread's timing. I pass a generous 30 seconds as the bound, far above the 100 ms under test.

There are two cases, run in a loop under SCOPED_TRACE. The first sets a connect limit of 100 with a reply limit of 0. The second sets the same, then calls again with 0 for connect and 200 for reply. In both, the message must name 100 ms. The 200 is deliberately different from 100, so the check catches a client that resets its connect limit to a default on 0. It also catches one that reports the reply limit in place of the connect limit. Both cases expect VESK_NO_REPLY from vesk_client_status with null outputs.

The message text is pinned exactly, including the path, so a reworded message fails loudly. Whether the library already produces it this way still needs a look alongside this test. The fixture needs fcntl for O_NONBLOCK and utility for the pairs, so both headers go in. Each case gets its own TempDir, so the socket paths never collide.